Every served request asks for Transfer-Encoding and Connection, and most requests carry neither. Answering those questions when the field is absent should cost no more than checking that it is there. The results must stay exactly the same, since keep-alive decisions depend on them.

Today `GetTransferEncoding` only guards against a missing header. It then always calls `GetFieldValue("Transfer-Encoding")` and runs the result through `TextBeforeDelimiter` and `TrimmedLower`. `ThttpResponse::GetKeepAlive` likewise calls `GetFieldValue("Connection")` and `Trimmed` whenever a header exists. When the field is absent, all of that work probably just yields an empty string. Asking `HasField` first and returning an empty string straight away skips the value lookup and the text handling. I prefer this to changing `GetFieldValue` itself, whose other callers may rely on its current behaviour; that still needs a look.

The edge cases come from the empty result, which must feed the same logic as before. In `GetKeepAlive`, an empty connection value on HTTP/1.0 or earlier still means false, and otherwise means true unless the value is "close". Tests should cover these cases. A missing Transfer-Encoding gives an empty string. A present value like "Chunked; x" still gives "chunked". A missing Connection gives false for HTTP/1.0 and true for HTTP/1.1. "close" in any case gives false.